The spectrum tests switch the whole process onto a virtual clock in SetUp and back to the real clock in TearDown. Every sound system they build then quietly reads that global time. This global state is fragile: a test that fails before its TearDown runs, or a test that forgets the reset, leaves the next test on the wrong clock. The tests should instead give each sound system an explicit, test-owned virtual show clock, so that time is local to the fixture and the tests no longer touch process-wide clock switching.

Right now SpectrumTest::SetUp calls platform::useVirtualClock(1000) and TearDown calls platform::useRealClock(). The SoundSystem instances in playAndRead, ABassToneReadsSteadyFrameAfterFrame and ReadingTheSpectrumAllocatesNothing are built from the playback mode alone, so they must take their time from that global clock. The SoundSystem constructor now takes a show clock as its second argument, as the sound system, playback, speech and divezeduz tests show. So this file has to follow, and it can drop the global switching entirely.

I give the fixture a member platform::ShowClock clock = platform::ShowClock::virtualAt() and pass it to every SoundSystem. I declare it before TempDir dir. That ordering doesn't matter much here, because the systems are locals inside the tests, but it matches the sound system, playback and speech fixtures. There the clock has to be declared before a member SoundSystem that keeps a reference to it. Each test gets a fresh fixture and so a fresh virtual clock, which replaces the SetUp/TearDown pair with no shared state to restore. The include changes from platform/clock.h to platform/show_clock.h, since nothing here uses the old free functions any more.

The other way would be to keep useVirtualClock and hand the systems some default clock. But the constructor now needs a clock, so an owned ShowClock is simpler and has no global left over. The old call passed 1000 to useVirtualClock. virtualAt() is called with no argument, and I can't tell from here what starting time it uses. These tests only pull frames directly and never advance time, so the starting value should not matter to them. That still needs a check if some spectrum path reads the clock. The assertions themselves (band amplitudes, steadiness frame to frame, halving with volume, no allocation) stay as they are. They should pass exactly as before, which confirms that injecting the clock leaves the audio output unchanged.